The C++ sources use inconsistent formatting. Pointers and references bind to the name (`Database &db`), template headers sit on their own lines, and braced initializers have no inner spaces. Bring the codebase to one consistent style so that diffs stay clean and reviews stay focused on behaviour.

Across the code, the `&` and `*` sit next to the variable name, as in `const std::string &path`, `Database &m_db` and `const char *schema`. The `template<class F>` line is split from the `locked` declaration. Brace initializers such as `Status{}` and the JSON pairs in `Account::toJson` carry no inner padding. I want the type-bound style instead (`Database& db`). I want `template <class F> auto locked(F&& work)` on one line. I want spaces inside braces, and long statements wrapped the way the formatter breaks them, as in the table list in `Store::wipe` and the prepare call in `Calendar::upcoming`.

This is a whitespace-only reformat, so none of the behaviour may shift. `locked` still takes the lock and returns `work(m_db)`. `Transaction` still holds a reference plus `m_done`. I apply the same style to every file in one go rather than piecemeal, so that no file is left mixed. Other sources probably need the same treatment and still need a look. There is nothing new to test. The existing tests should pass unchanged, and the build must still compile.